Lockstep verification of the PowerPC translator does not check the code that normally runs. With verification on, translation changes: stores call out to snapshot pages, the inline page test for small stores is skipped, backward branches are not turned into in-block loops, and loop blocks do not keep the wait-loop tracker. So a fault that exists only in the normal fast paths goes unseen. Verification should check the same translations as a normal run, be switchable from tests, and tests should be able to inject a known fault to prove it is caught.

Today the memory-access helpers in this file call NoteAccess, which raises g_jit.mmioFlag for any address above 0x7FFFFF and below 0xFF000000. Only the start address is checked, and loads are treated the same as stores. NoteStore adds a PowerPCJitSnapshotPages call for RAM stores before PowerPCJitOnStore. When b.verifyStores is set, EmitStoreChecks emits a snapshot call on every store and the inline page test for aligned stores of up to a word is turned off. Elsewhere, verifyStores also stops backward branches from becoming loop branches and stops loop blocks from keeping the tracker. Verification therefore works on a different build of each block, and the code that matters most goes unchecked.

The cause is that verification depends on flags set at translation time. The fix is to translate the same way whether verification is on or off, and let the verifier do its own work around a block instead of inside it. The verifier will run one block through the normal dispatch stub, stopped by a cycle threshold, and replay it against the interpreter. That means removing verifyStores from the builder and from every place that reads it: the page test condition, EmitStoreChecks, the loop marking, and the branch emitter. The snapshot routine goes away with it, and EmitStoreChecks is left with only the granule test and its way back from the cold path.

A replay still needs to know when a block touched something it cannot reproduce. I will replace NoteAccess with two notes, one for loads and one for stores, that take the access size. That way an access whose bytes run past the end of RAM counts, not only one that starts outside it. Loads and stores get separate notes because, per the header comment, a load only matters when one of its bytes falls among the devices, while any store byte outside RAM matters. NoteStore still calls PowerPCJitOnStore for addresses below kJitRamSize, so self-modifying code handling stays as it is.

With loop blocks now keeping the wait-loop tracker even under verification, the tracker needs to know that a pass did real work. Each store therefore sets the pass's effect flag through PowerPCJitEmitNoteEffect, emitted once per block at its first store and guarded by effectNoted. The cost is one byte store per block, not per access. I place it after the early Fail return, so a block that cannot be translated emits nothing. It goes before the cold-access bookkeeping, so it sits on the fast path ahead of the page test.

To show that verification now sees the fast paths, I add a deliberate fault gated by g_jitTestFaults. With kJitFaultByteStoreLane set, stb and its forms XOR the index with 2 instead of 3, which writes the wrong byte of the word. Only KindStore8 is affected, including update forms, since the same lane choice feeds R8 or RCX. With the flag cleared, the emitted code is unchanged.

Tests should turn verification on at run time without exiting on failure, and then check four things. A block with a plain stb passes when no fault is set. With the byte-lane fault set, the same block is reported as failed. Loops with in-block backward branches and page-tested stores verify cleanly. A store straddling the RAM boundary, or a load from the device range, is flagged as not replayable rather than reported as a mismatch.